The compliance window shows a single text memo with the compliance result, an option to show the notional dwelling, and a PDF button. That is not enough to use it as a regulations report. Users want the summer-overheating working next to the report, the compliance inputs reachable and editable from the same window, and a way to print the report directly. The notional listing should name boxes by the captions users see in the window, in their language. The report should carry today's date. A printed or saved report should put the working on its own page.

Today ComplianceWindow holds one read-only QPlainTextEdit, a notional checkbox and a PDF button. ComplianceView::ComplianceText runs CheckCompliance on the worksheet and emits ComplianceLines. When the notional box is ticked it also emits NotionalLines, which labels boxes from the box table rather than by what the window calls them. Refresh sets the title and the text and keeps the scroll position. SavePdf hands ComplianceText to WriteReportPdf. There is no printing, no overheating working and no way to reach the inputs from here.

I'll turn the window into a QTabWidget with three tabs. The first is the report memo and the second a working memo, both built by one small lambda so the font and wrap settings stay identical. The third is a ComplianceInputsPanel inside a QScrollArea, since the panel is probably taller than the dialog. The panel needs the WindowContext and a help callback, so the window's constructor takes both. The view gets the help through PartSlots, which means ComplianceView now takes a PartSlots reference and MainWindow passes part_slots_. I'm enlarging the window a little to fit the tabs. Tab labels are set in Refresh from message texts, like the other captions, so a language change relabels them.

The report itself switches to MakeRegulationsReport and RegulationsReportLines. Those take a date string, which I format with QLocale in Dutch or English short format, according to the interface language. The notional part reads report.compliance.notional. It goes through the new NotionalLines overload with a callback that asks CaptionOfBox for each box, and that overload falls back to the table label when a caption is empty. The withheld-rating lead line stays first. WorkingText feeds AssessSummerOverheating into SummerWorkingLines. A small Lines helper removes the repeated UTF-8 conversion loops.

For output I'd rather not duplicate the PDF layout for printing. So the page drawing moves out of ReportPdf into DrawReportPages, which works on any QPagedPaintDevice, and a lone "\f" line starts a new page there. PrintedText joins the report, a form feed and the working, and both SavePdf and the new Print use it. That way the PDF and the paper come out identical, and the working always begins on a fresh page. Print sets up an A4 QPrinter with 15 mm margins and the report title as the document name. It asks the Dialogs abstraction to run the print dialog and shows a failure message when painting fails. Cancelling the dialog returns quietly. Dialogs gets a Print method that defaults to false, and QtDialogs shows QPrintDialog.

Refresh now preserves the scroll of both memos through one lambda. It also calls Inputs()->Fill() so the panel reflects the current worksheet. The view's scroll-bar null check goes away. A QPlainTextEdit always has one, so that's fine.

For tests, the scripted dialogs gain an ExpectPrint that points the printer at a PDF file, and an empty path stands for cancel. A test should pin several things. Printing writes a file whose pages show the working starting after the report. Cancelling produces no file and no message. The tab texts follow the language. Turning on the notional listing shows window captions, not table labels. The report line carrying the date uses the locale's format, though the exact value depends on the day, so the test should check its shape.